With VEXO_STALL_PROBE set, stderr only gets a line when a stall beats the longest one so far. Later stalls that are just as bad go unreported, and nothing says when any stall happened. Every stall longer than a frame should be reported, with its time, so stalls can be matched to what the user was doing.

Today NoteTick works out the overshoot past kTickMs and bumps overFrame and noticeable. It only prints "vexo-stall <ms>" when the overshoot sets a new longestMs. So a run with one early large stall hides every later one that is no longer, and the lines carry no timestamp. The summary counts already treat kFrameBudgetMs (16 ms) as the threshold. I'll print inside that same branch, so each stall that counts toward overFrame also gets its own line, and longestMs becomes a silent running maximum. For the time, I'll add a second QElapsedTimer, sinceStart. It starts in InstallStallProbe next to sinceTick and is never restarted, so the second field is milliseconds since the probe began, taken when the stall is noticed, that is, when it ended.

The header comment has to describe the new format with two fields per line. Anything that parses the old one-field line probably needs a look. A test should pin down a few things. A stall of exactly 16 ms prints nothing, since the check is strictly greater. Two equal stalls over 16 ms each print a line. The per-stall line count matches the overFrame figure in the summary.